The receipt window tests repeat the same setup in every test that needs a fresh receipt. Each one registers the window types once, shows the main window and waits for it to be active, opens the receipt window, starts a new receipt and types the payee PEDRO. That block is copied in at least two tests, and more receipt tests are coming. Writing a new test should mean asking for "a new receipt for PEDRO" in one line, so the tests read as what they check and the setup cannot drift between copies.

Right now fechaComCaixaRecusada and umCliqueFechaDepoisDaRecusa each carry their own function-local static flag guarding Registra_Janelas_Tithes. Each then calls principal.show(), checks QTest::qWaitForWindowActive with QVERIFY, casts principal.Abre("Recibo") to Recibo, calls CmdNovo_Click and types "pedro" into TxtEu. Only after that do they go their separate ways. One of them keeps the window in a raw pointer and the other in a QPointer, but otherwise the steps are the same.

I plan to pull this into one free helper next to controle. It takes the PrincipalJanela by reference, because each test still has to own the main window: the tests later use the sub-window that is the receipt's parent, and one of them sets Define_Encerramento before building the window. The helper returns the Recibo pointer. The registration flag moves inside the helper as a single static, so registration happens once per process and not once per test function. That matches the intent of the old per-test statics. A fixture struct that owns the whole setup is another option, and the kit tests are moving that way with their opening helper. Here, though, the receipt tests build ProgramaTeste with a specific date and call preparaParam, and the first test must define the shutdown hook before the main window exists. So a helper that takes the window from the caller fits better.

A free function cannot call QVERIFY, which returns from the enclosing test slot. So I fold both failure points into the return value. If the window never becomes active, or the cast to Recibo gives null, the helper returns nullptr. The caller's existing QVERIFY(w) then catches either failure. I only click Novo and type the payee when the cast succeeded, so a null window is never dereferenced. One thing is lost: a failure no longer says whether activation or opening went wrong. The comment on the helper states that null means it did not open.

Beyond the two call sites nothing else needs to change. A QPointer can be built from the returned raw pointer, so umCliqueFechaDepoisDaRecusa keeps its guarded pointer. Both tests should pass as before, since the only step that moves is the sub-window lookup, which now runs after Novo and the payee instead of before them. The real check is that their assertions on the sub-window, the value fields and the closing behaviour still hold with the shared setup.